The timings for the atomic-write and index-save benchmarks are unreliable. The first timed fsync can also flush the files that setup just wrote. Each write waits on a disk that other processes share, so a short run shows a lot of noise. I want these two numbers to be steady enough to compare between runs. Whatever later reads the recorded results by benchmark name must still find every benchmark's time, not get zero.

Setup writes index.json and an inbox clip file into the archive root, then returns without forcing them to disk. So the first fsync that BM_WriteAtomic or BM_SaveIndex times probably pays for flushing those pending writes as well. Calling ::sync() at the end of setup settles them before any timing begins. The other problem is variance. Every iteration of those two benchmarks waits on the shared disk, so I give them a longer minimum run time of 3 seconds. That way many iterations average out the disturbance from other writers. The read-side benchmarks keep their current registration, since they don't wait on the disk the same way.

The longer run time has a knock-on effect in RecordingReporter. It stores each run under run.benchmark_name(), and of() looks a name up with "/real_time" appended. Once a min time is set, the full benchmark name probably also carries a min_time segment. The lookup would then miss, and of() would quietly return 0.0 for exactly the two benchmarks I'm changing. Rather than rebuild each suffix by hand, I key the map by run.run_name.function_name and look up the bare name. That holds no matter which options a benchmark is registered with. One edge case: if repetitions or aggregates were ever added, several runs would share a function name and the last one written would win. Nothing registered here uses them. A test should check that of() returns a nonzero time for every registered benchmark, including the two with a min time.